Every read on a collection (an entry by id, the id list, counts, stats and the thin readers) blocks until its locks are free, so a caller that must not stall behind a writer has no way to get a read. We want reads that can instead give up at once and say the collection is busy. Reads that do wait must keep working as they do today.

Today each reader, such as get_entry or list_ids, takes plain shared_locks on the locks it needs among id_map_mu_, index_mu_ and metadata_mu_ in the global order and waits as long as it must. The RwLock wrapper already has try_lock_shared on top of pthread_rwlock_tryrdlock, but nothing lets a caller choose it. I'll add a small mode enum, a read_lock helper that returns a shared_lock built with std::try_to_lock or a blocking one, and read_locked, which returns nullopt without calling the body when Try misses the lock. Each reader gets an overload that takes the mode and returns an optional. The old signatures call the Block form and unwrap it, so they behave as before. Readers that need several locks, like get_entry, must check owns_lock after each lock they take.

Here, in the RwLock tests, I pin the helper down. A Try read succeeds with no holder and beside another reader. It gives nullopt while a writer holds the lock, and then the body must not run. Once the writer lets go, it succeeds again. So the body runs exactly three times. The probe must run on another thread, because trying a lock the same thread already holds is not a fair check. A pthread rwlock can also refuse a try-read while a writer is only waiting, so I avoid building the test around that case.